When the user presses Apply on the setup page with a position the rules reject, such as a side missing its king, two kings, or the side not to move in check, nothing happens and nothing says why. The page should stay open, leave the game untouched, and state plainly on the page why the position cannot be set up. That message should disappear once the user edits the position, and a freshly opened page should start without one.

Right now Apply builds the FEN with setup_fen and hands it straight to apply_setup_result. An illegal position apparently goes nowhere: the test already expects the page to stay open and the board and history to stay unchanged. The user just gets no feedback. I can run chess::parse_fen on the result before appending loaded_notation. Its error text, such as "White has 0 kings, not one", goes into a page.problem string with a lead-in, "This position cannot be set up: …". Then I return Task::none() so nothing is applied. Reusing the parser's error keeps the wording in one place and avoids a second legality check.

The message only describes the position as it stood at Apply, so I clear page.problem at the top of handle_page for every setup message. Any edit then ends it, and a repeated Apply sets it again. OpenSetupPage also clears it so an old refusal doesn't show when the page reopens. The setup page struct needs the field. The test should pin down the exact text for zero kings, two kings, and the side not to move in check. It should also check that the message is cleared after a change and that Cancel still leaves the game unchanged.